The command-line tool always opens the calendar database at the single default path. After an installed desktop program has made the user's own copy, the tool may read a different file than the desktop program does, so saved changes are missed. The tool should read the same database the desktop program uses, without creating or changing anything.

Today the CLI builds its year from Store::openInMemoryCopy(Store::defaultPath()), a fixed location. The desktop side no longer uses a fixed path. The calendar-check program now calls prepareDatabase(), which picks a portable database beside the program in a writable folder, or else makes and refreshes a per-user copy from the installed one. So the CLI and the desktop program can disagree about which file holds the user's rows. I can't call prepareDatabase from the CLI. It creates the user folder and copies files, and the CLI must never change anything. databaseToRead is the read-only counterpart: it returns the portable file, the user's copy once it exists, or the installed copy before the desktop program has first run.

I swap the path argument and include store/DatabaseLocation.h. I also update the header comment to say the tool reads the desktop program's database. The in-memory copy stays as it is. The tests pin down the read-only side. Before the first desktop run, databaseToRead returns the installed file and no user folder appears. Afterwards it returns the user copy, and the portable case wins when it applies.